The slanted-edge MTF measurement should work in dose, not raw pixel values, whenever a linearisation model is set. For a logarithmic detector response the edge spread function should come from the values mapped back through the calibrated model, so the MTF reflects the detector's true dose response and not its transfer curve. The thousand-pass cap on monotonising the ESF also needs its exact pass behaviour pinned down, including data where a value sits in front of the pooled run, so later edits to the pooling cannot quietly change results.

The first need is mapping values to dose. `MtfEdge::measure` takes a block of strings and fills the binned `esf`, and a linearisation setting exists as `linearModel`, `linearC0`, `linearC1`, with `resetLinearModel` to restore defaults. I still need to check whether the edge path consults these at all. The goal is that with model 1, the logarithmic one, each pixel value goes through the inverse of the model before binning. With `linearC0` at 1000 and `linearC1` at 0, the low level of the edge target, 1000, should come out as e. That suggests the inverse divides by C0 and exponentiates, though I need to confirm the exact form against the model definition.

I am putting the mapping inside the measurement rather than asking callers to convert the image first. The edge reads the DICOM pixels itself, so doing the conversion there keeps every caller consistent. The same globals probably drive other measurements, so I should check how those apply the model and reuse that conversion instead of writing a second copy.

The test for this writes an edge target with the fixture, sets the model, measures the region `QRect(10, 10, 500, 250)`, and checks that `edge.esf[0]` equals e within a relative 1e-12. After binning and monotonising, the ESF is non-decreasing, so its first bin is the dark side of the edge, and only that bin is asserted. I call `resetLinearModel` before the `QVERIFY` calls that follow `measure`. A failed verify returns early, and the global would otherwise leak into later tests. I also need to confirm that `measure` reports success on this target. If the mapping produced values the fit rejects, `ok` would be false and the test would say so.

The second need is the pooling cap. At present `poolingStopsAfterThousandPasses` covers only a single 1 followed by 1500 zeros, where each pass pools one more zero into the leading block. I am turning it into a data-driven test with a `lead` column followed by 1500 zeros. The second row starts with {2, 1}. In each pass the block formed from the 1 and the zeros is not compared again with the 2 before it, so the 2 keeps its value through all 1000 passes. This is the behaviour the pooling has today, and the row records it so that a change to the pass structure shows up as a test failure.

The assertions become relative to `pooled = lead.size() - 1`, the index where the pooled run starts. Entries before that index must equal `lead` exactly. Entries `pooled` through `pooled + 1000` share 1/1001. `pooled + 1001` and the last entry stay 0. Building the vector with `resize` fills the tail with zeros, and `e.length` must match the new size. The comparison to 1/1001 keeps an absolute tolerance of 1e-15, which is fine because the value is small.

I also have to list `poolingStopsAfterThousandPasses_data` and `runMapsValuesBackToDose` under the private slots, or QTest will not run them. Outside this file, the real change is in the measurement code, where the values are converted according to the active model before the ESF is built.